Today the stage context is a single process-wide slot. A stage read that installs a temporary context (for example a read into a scratch record on the loader thread) therefore swaps what every other thread sees for the duration of that read. Other threads can pick up the wrong database, palettes or replay settings mid-operation. A reader's temporary context should affect only its own thread, while the project's installed context still reaches every thread.

Right now GetStageContext reads one atomic pointer, pCurrent, and cStageContextScope installs into it through SetStageContext and restores the previous value on destruction. The atomic only keeps the swap itself untorn. It does not stop a scope opened on the loader thread from replacing the context for the UI or any other thread until the scope ends. Two overlapping scopes on different threads would also restore each other's pointers in the wrong order. I want two layers: the process-wide pointer, which the project sets once its database, settings and palettes exist, and a thread_local override in front of it. Lookup order becomes this thread's override, then the process-wide one, then ctxDefault. SetStageContext keeps its name and meaning for the process slot. A new SetThreadStageContext swaps the thread slot and returns the previous value, with null falling back to the process-wide context. The scope switches to the thread setter, so nesting restores correctly per thread.

The catch is that code which relied on a scope reaching other threads now silently gets the process context or the defaults. The test fixture that spawns a loader thread needs to set the process-wide context too and restore it in TearDown. Other scope users that hand work to another thread probably need the same look. A test should pin down both sides. With a scope on one thread, a second thread running InputDirToDir still gets DIR_FRONT. With the same context set process-wide, that thread gets DIR_RIGHT.